The NFe engine class in the `nfe` namespace is still called `MotorNFe`. Its header, `nfe/MotorNFe.h`, is included across the program, the platform tests, the benchmarks and the `TdmNFe` service. The class should take its new name, `NfeEngineImpl`, and the header should be `nfe/NfeEngineImpl.h`. Every caller should use the new name: code that builds an engine directly, fakes that subclass it, and the test suite named after it. Behaviour must not change at all. Every SEFAZ service test in this file should read and pass exactly as before.

This file tests the SEFAZ services: status, sending, consulting, cancelling, substitution, correction letters, number voiding and the taxpayer register. Each test that builds an engine makes it of type `MotorNFe` and configures it with `configuracaoSefaz()`, sometimes with `tentativas`, `enderecoServicos`, `salvarSoap` or `pastaSalvar` adjusted first. It then drives the engine against the fake authority, `sefaz()` or a private `SefazFalsa`. The helper `chama` takes a `MotorNFe &` and dispatches on the `Chamada` enum to the matching service method. The lazily built static in `documento()` also constructs a `MotorNFe` to produce the signed document that the loop test reuses.

The class is being renamed to `NfeEngineImpl` and its header moved to `nfe/NfeEngineImpl.h`. Nothing in its interface changes. `configura`, `gera`, `statusServico`, `consultaCadastro`, `aoMudarEstado` and the `enviar` override point keep the same signatures, and the rest of the code relies on that. So this file only needs the type name replaced wherever it appears: the parameter of `chama`, the local in `documento()`, and the local `motor` in each test. That covers the per-status loop, the cadastro query, the nfeProc byte check, the events and voiding schema check, the receipt polling with 5 and 1 attempts, the network-failure categories, the bad-request case, the DOCTYPE refusal, the missing-status and saved-SOAP case, and the test where the fake authority issues its own certificates.

I considered keeping a `using MotorNFe = NfeEngineImpl;` alias somewhere so that callers could move over gradually. I'm not doing it. The rename already touches every user: `TdmNFe::setMotor`, the `AutoridadeImediata` and `MotorSemRede` subclasses, the fixtures header, the benchmarks, and the reader and document tests. An alias would leave two names for one class. Renaming everything at once keeps a single spelling and lets the compiler point out anything I miss. Variable names like `motor`, and Portuguese identifiers such as `MotorSemRede`, stay as they are. Only the type changes, which keeps the change mechanical and easy to review.

This file probably gets the header through the fixtures header, which now includes `nfe/NfeEngineImpl.h`, so it may need no include edit of its own. I should confirm that, and make sure no stale `#include "nfe/MotorNFe.h"` remains anywhere, because the old header will no longer exist. The unqualified name here relies on a `using namespace nfe` or an enclosing namespace, which carries over unchanged. The subclasses that override `enviar` must still see a virtual method under the new class name. If they didn't, the `override` keyword would make the build fail, which is a useful guard.

Beyond this file, the build files need the renamed source and header. The engine's own test suite also moves, and its `TEST(MotorNFe, ...)` suite name becomes `TEST(NfeEngineImpl, ...)`. That matters if any CI filter selects tests by suite name, so it is worth a grep. Log text or error messages that mention the old class name, if any exist, should also be checked, though user-facing Portuguese messages about the certificate have nothing to do with the class name.

No new test is needed, because the behaviour is the point. The existing assertions already pin it down: the cStat-driven outcomes, the `EstadoServico` sequences, the unmodified signed bytes inside nfeProc, the schema validity of events, the retry counts, the network-failure categories, and the refusal of a response with a DOCTYPE. All of these must pass exactly as before. Once the build compiles with no reference to `MotorNFe` left, the whole suite running green is the check.